The POSIX and Win32 file systems each carry their own copy of SaveLines' CR LF joining and its two error messages ("cannot create file" and "stream write error"). They can drift apart. Both backends should share one definition so the output bytes and error text stay identical.

Today PosixFileSystem::SaveLines and Win32FileSystem::SaveLines each build the content by appending every line plus "\r\n". Each also formats the create-failure message by replacing "%s" with the path and throwing EFCreateError, and throws EWriteError with the stream write message. Both include "../Exceptions.h" only to do this. The logic is word for word the same. A fix to one backend, such as a wording change, could easily miss the other.

I'll move the joining and the two throws into the shared platform source, declared in Platform.h. I'll mark the raisers [[noreturn]] so the callers' control flow stays clear. That source then needs Exceptions.h, and the two backends can drop it. The helper can reserve the total size, line lengths plus two per line, before appending. The write loops themselves stay per-OS, since the EINTR retry and the 1 GiB chunking differ. A test should pin that an empty vector yields an empty string and that every line, including the last, ends in CR LF. It should also check that the create error's message contains the path.